When a recording is analysed, its spectrum comes back with no formant values. A1–A3 therefore cannot be read at the recording's own resonances the way they are for a synthesized vowel. The recording view should report the formants actually heard in the recording's voiced part. It should report none when the recording has no voice.

Right now AnalyseRecording measures the middle three fifths of the samples with MeasureMiddle and then calls FindHarmonics. It never sets spectrum.formants for a recording, unless something upstream does, which I'd want to check. So the harmonic amplitudes are not anchored to real resonances. The project already has a formant analyser in FormantAnalysis.h. I can run TrackFormants over the samples, converted to float, and reduce the track with SummariseVowel. When the summary says voiced, I copy each of its rounded formantsHz values into spectrum.formants. This has to happen before FindHarmonics so that A1–A3 are picked at those frequencies. I'd rather reuse the analyser than write a second peak picker on the averaged spectrum, because the analyser is presumably what users already trust for recordings. When the input is unvoiced or silent, I leave formants alone and expect them to stay zero.

The header comment should say the formants come from the voiced stretch and that there are none when there is no voice. For the test, I render a male vowel at 700/1200 Hz at 10000 Hz and expect F1 within 8% and F2 within 3%. I also check that a second of zeros yields an all-zero formants array.